At start-up the player spawns a thread just to sweep its temporary directory for leftovers of ended players. Together with the timer and signal threads, even a trivial run pays for threads it does not need. Start-up should still cost nothing, but without that extra thread, and leftovers should still be cleaned on every run.

Right now StartLeftoverRemoval reads TempBase into leftoverBase and starts a "leftovers" thread. That thread runs RemoveOrphanedTempDirs, RemoveAbandonedBlocks and RemoveAbandonedStoreFiles. FinishLeftoverRemoval joins it, and ShutdownPlatform waits on it. If the thread cannot start, the removal runs inline. The scan can cover thousands of entries, which is why it was moved off the start path, but a whole thread for it is too heavy. My plan is to defer the work instead. StartLeftoverRemoval only records the base directory and sets a pending flag. FinishLeftoverRemoval then does the removal on the main thread, once, and returns true when it ran. The main loop calls it the first time it has nothing to do, while the script thread is already running. So the cost is taken off the start without a thread.

Some runs never reach the loop, so ShutdownPlatform must still call FinishLeftoverRemoval. The base is still read at start, because the script may change the environment before the removal runs. The header comments on both functions need rewriting to match. A test should check that the removal runs exactly once, whether it comes from the loop or from shutdown.